In practice mode, after a wrong answer, the student has no way to see why the right answer is right. The note ("the why") stored with a question only appears while browsing. From the keyboard, P should show that note after a wrong answer in practice. Before any answer, P should do nothing, and the note should go away again when the next question comes up.

Today the keyboard handler in the main form maps N to the hint in practice, A–D and 1–4 to answers, and Enter or Space to confirming and moving on. Nothing shows a question's explanatory note during practice, although the question area already keeps the note for browsing. I want a flag that is set in EvaluateAnswer only when the verdict is wrong and the mode is Practice. P in keyPressEvent then asks the question area to show the note, but only while that flag holds. askNextQuestion clears the flag and hides the note, so the note never carries over to the next question. Tying P to a flag set at evaluation time, rather than just checking the mode, keeps P from giving away the answer before the student has answered. It also keeps P inert after a correct answer and in the exam. QuestionArea needs a showNote(bool) that puts the note below the answers. While browsing the note stays visible as before.

The test fixture needs a note on question 1 so there is something to show. The test should start a practice run and check that P before answering leaves the note hidden. It then answers C wrongly, checks the "Špatně" verdict, and checks that P shows the note with the expected text. Finally, once the verdict has gone, Enter to the next question should hide the note again.